Exporting a bundle over an existing file replaces that file with a new one, and the new file loses things the old one had. Other hard links to the file keep the old contents. The file's owner and group become those of the exporting process. A file the process has no right to write is replaced anyway, because only the directory is checked. An export into a directory the process cannot create files in fails, even when the file itself is writable. Overwriting should keep the file's identity, ownership and mode, and it should respect write permission.

Today `FileReplacement::begin` stats the target. If the target exists and is not a regular file, such as a FIFO or a device, it opens the target directly and writes into it; `commit` then returns at once because `temporary_` is empty. In every other case it creates a temporary beside the target and copies over only the permission bits with `fchmod`. `commit` calls fsync on the temporary, renames it over the target, and then syncs the directory. The rename is what causes the problems. It gives the target a new inode, so other hard links still point at the old contents. The new file gets the exporter's uid and gid. The rename also needs only directory permissions, so a read-only file is quietly replaced.

My plan is to keep the rename where it loses nothing and to write in place everywhere else. I'll split out a static `in_place(target, flush)` that opens the target with `create_for_writing` and builds a replacement with no temporary. I'll also add a `Flush` value to the object, so that `commit` can tell a special file apart from a regular file written in place. Special files keep their current behaviour with `kNever`: no fsync. A regular file written in place still gets fsync on commit, but no rename. So `commit` now checks the flush mode first, then calls fsync, and returns before the rename only when there is no temporary. The move constructor has to carry `flush_` across as well.

The cases in `begin` come in this order. Special files go in place as before. A link count above one goes in place, so every name sees the new bundle. Next I run `faccessat` with `W_OK` and `AT_EACCESS`. If the file is not writable by the effective user, the export fails with that errno, as a direct open would. If `create_beside` fails, for example in a directory we can't create files in, I fall back to writing in place rather than failing. After the temporary exists, I fstat it. If its uid or gid differs from the original, I try `fchown`. When that fails, which is typical for an unprivileged user overwriting someone else's file, I fall back to in place again. The temporary is owned by `replacement`, so its destructor unlinks it; that is why I pass a copy of `replacement.target_` instead of moving from it. `fchmod` has to come after `fchown`, because changing the owner clears the set-user-ID and set-group-ID bits.

Writing in place gives up atomicity: a crash partway through leaves a partly written file. I accept that where the rename would otherwise lose the links, the owner or the group, or where no temporary can be created beside the target. For a shorter bundle, the in-place path depends on `create_for_writing` truncating the file. That probably holds, since the special-file path already depends on it, but I want to confirm it. A file created fresh needs no chown or chmod, so it returns right after creation.

The tests need to pin down several things. For a file with a second hard link and longer earlier contents, the inode must be unchanged, the link count must stay at two, the other name must read exactly the exported bytes, and no temporary may be left in the directory. The ownership cases need root. In those, a file owned by nobody:nogroup with mode 0640 should keep its owner, group and bits after a root export. An export run as nobody, in a forked child, should write in place or fail cleanly, depending on permissions, and should leave no stray files. Where switching users isn't possible, the tests skip.

I also want to check every caller of `commit` for anything that assumed an empty temporary meant nothing to sync. I'd expect none, but it needs a look.